The console view, the general settings page and the advanced settings dialog are moving to receiving their context when they are constructed, instead of finding it on their own. The general settings window tests still build these objects with no arguments, so they stop compiling once that happens. These tests need to build every such object with a proper test context and keep checking the same behaviour: the status bar, reopening the most recent general profile in a new view, the page in a sheet, the advanced dialog and the entry dialogs.

Today this test file builds CCopyConsoleWnd, CConfigGeneral and CAdvancedDlg as plain locals with default construction. Each object therefore gets whatever environment it picks up internally. As the classes move to taking their context at construction, probably with no default left, every one of those declarations becomes a compile error. The fix is to give each construction site a context.

The shared test support already offers a helper for this, WindowContext() in tests/support/window_context.h, and the other window tests are to use it as well. I will include that header here and pass WindowContext() at each site. I could build a context by hand in this fixture, but that would repeat whatever the helper wires up, and the tests would drift apart. Using the one helper keeps every window test on the same footing. For the locals I will use brace initialisation, as in CCopyConsoleWnd view{WindowContext()}. With parentheses, CCopyConsoleWnd view(WindowContext()) parses as a function declaration, and then view.CreateWnd would fail in a confusing way.

The case I need to think about is ANewViewReopensTheMostRecentGeneralProfile. It opens a profile through one CCopyConsoleWnd, lets that object go out of scope, then builds a second view. It expects that view to have no profile path before CreateWnd and to report the same path after it. Each view now gets its own WindowContext() call, so the recent-profile list must live somewhere both calls reach. That could be the shared settings under the test environment, or a helper that hands back the same context each time. I still need to check what the helper returns and confirm this test holds. The same applies to EntryDialogs, where a CConfigGeneral page and a separate CAdvancedDlg owner each get their own call. Nothing there seems to depend on them sharing state, but I will keep it in mind.

The fixture in this file has its own setup. I will keep the same frame sizes, the CreateWnd rectangles and ids, and the existing expectations, so the only difference is where the context comes from. Other test files build these classes too: console view tests, wizard layout and desktop tests, tray session tests, sheet page tests and ribbon tests. Subclasses like RecordingView and SpyView need constructors that pass a context up to the base. Code going through CreateConsoleView needs the context passed in as well. LocalServer in the sheet tests probably needs SetContext before it runs.

As for tests, no new one is needed here. The existing tests should keep passing with the same assertions, which shows that supplying the context explicitly changes nothing a user sees. The most recent profile test matters most. It shows that state outlives one context object and reaches a new view, and a mistake in how contexts are shared would show up there first.